Once the audio device is open, it keeps calling back for buffers for as long as the program runs. This happens even when no sound is playing and no beep is sounding, so the audio thread keeps waking to write silence and wastes CPU and power while the program sits idle. The device should go quiet once nothing is left to play. It must play again as soon as a sound or beep starts, with no delay and nothing cut off. The end of a sound must still be heard in full.

Today fillAudio runs for every buffer the device asks for. It calls state.audioCallback, or zeroes the stream when there is none, and then mixes the beep. Nothing ever pauses the device, so silence is pulled forever. The callback type returns void, which means the platform layer cannot know whether anything is still playing. I'll change PlatformAudioCallback to return bool. The mixer will answer whether anything plays, and the device test's fill lambda will return false.

In fillAudio, once the current buffer is filled and the beep is mixed, I pause the device only if the callback, when there is one, answered false and beepFramesLeft is zero. Pausing after the fill means this buffer still goes out whole, so a sound's tail isn't clipped. The callback already runs with the device lock held. That lock is recursive, so calling SDL_PauseAudioDevice from inside it is fine, and I'll note that in a comment.

Something also has to wake the device. platformBeep sets beepFramesLeft and unpauses under the lock. platformOpenAudio unpauses when it installs a new callback, because the beep's earlier answer says nothing about the mixer. I'll add platformResumeAudio, which the sound device wiring calls on each start, and platformAudioResting so tests can see whether SDL reports the device paused.

The tests need to pin down a few things. The dummy device rests after silence and is pulled again after a resume. A sound played after a rest starts at the first frame of the next buffer at full level. A play that does nothing, after disableSound, doesn't resume the device.